Today a user scripting `--set NAME=VALUE` has no way to find out from the terminal which control names the dialog accepts. Nor can they see what kind of control each one is, what a new staircase starts with, its limits, units or list entries. A `helko controls` command (with `--form` and `--units`) should print this, one readable line per control.

The service side will hand back a list of control descriptions. Each one carries a name, a kind (text box, list, check box and so on), a default value, a range string, a unit label, list entries and an enabled flag. The terminal front end still needs a way to print one of these per line. I'll add a small formatter next to TerminalFeedback and ExitCode so main can stream the lines to stdout and then finish with the result's outcome. The format leads with the name, two spaces, then the kind, because the test looks for "txtPlateLength  text box".

The value is always quoted, since it can be empty or hold spaces. The unit follows the value after a single space, and it is skipped when empty, as it is for counts. The range is skipped when it is unbounded. List entries follow "one of:" and are split by " | ". A disabled control is marked "(switched off)". The test should check the spacing and the " in" unit under imperial.